The frame window picks its active view from wherever the keyboard focus happens to be. The toolkit also moves the focus on its own, into the first pane of a newly shown window or onward from a pane that hides. So the active view, the caption, the toolbar and the target of commands like File > Print can change even though the user did nothing. With a tabbed workbook, the frame can also be left pointing at a page that is later destroyed. The active view should change only when the user clicks into a view or the program sets it. When a tabbed view is active, commands should go to the page it currently shows. The toolbar should follow these changes.

Today the FrameWindow connects to QApplication::focusChanged. OnFocusChanged takes the newly focused widget, checks that it belongs to this frame, and calls SetActiveView on ViewOf(now), which is the innermost view holding the widget. This is the source of the trouble. Focus is not a user intent: Qt sets it when a window first shows and moves it when the focused pane hides. The workbook view also passes its current page straight to SetActiveView. That stores a raw pointer to a page that can go away while the frame still holds it.

I will drop the focus watch and listen for mouse presses and double clicks through an application-wide event filter. The filter sees a press before the widget handles it, so the clicked view is already active when a context menu or cell editor starts. A focusChanged-style signal would come too late and would bring back the spontaneous moves. The filter object is owned by the frame, and the destructor resets it first so teardown events are ignored. OnClick ignores clicks in dialogs and menus by requiring widget->window() == window() and Of(widget) == this.

For pages, the frame should store the outermost view, which it finds by walking up the parents and stopping at the FrameWindow. That view lives as long as the frame. A new virtual, View::ViewToActivate, returns the view itself by default. GetActiveView, GetActiveDocument and CurrentRoute all resolve through it, so a tabbed workbook can return the page it is showing right now. CYAWorkbookView::ShowTabView then activates itself rather than the page and overrides ViewToActivate. SetActiveView emits a signal, and the main frame connects it to ScheduleToolbarUpdate, because focus no longer drives the toolbar state.

The test should pin down several things. A click activates a view and updates the caption. setFocus alone leaves the active view unchanged. A click on a paged view, or on its page, resolves to the page it shows at the time of asking. Once no page is shown and the page is deleted, the active view falls back to the container.